Bring the printer header in line with the formatting used in the rest of the sources. Namespace and class opening braces should go on their own line, and braced initializers should have inner spaces. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

The printer header opens `namespace ui` and `class Printer` with the brace on the same line. The default font member is written `m_font{...}` with no spaces inside the braces. Other sources touched at the same time, such as the recording printer, the backend interface, the Qt backend and the control array, are being reformatted the same way. That looks like a single formatter style being applied, with opening braces for namespaces and classes on their own line and spaces inside braced init lists. This file should match so the whole tree stays consistent.

The edit is whitespace only. The initializer values are untouched: "Courier New", 10, false. The members, declarations and comments stay as they are. There is no semantic edge case. Nothing else has to change for this header, and no new test is needed beyond checking that the build and the existing printer tests still pass. Running the formatter again should leave the file unchanged.